On some serial ports, most likely USB adapters, the CTS status shows MISO late. When the bit-banged SPI byte exchange reads CTS right after its clock edge, it can pick up a stale bit and corrupt what it reads from the target. Reads should wait until the status shows the current MISO level. Plain mainboard ports should keep their present timing.

Today ByteExchange clocks each bit as DTR, a bit delay, RTS low, then reads port.ModemStatus().CTS directly. It then waits another delay and raises RTS. On a port whose status lags the pins, that read can still show the previous MISO level. The bit delay alone does not help, because it assumes the pins show up in the status at once. The link is the place that learns how late the status is, so I add an overload that takes a TCtsFreshness. The read goes through FreshCts, which waits as that state says. After each rising RTS edge, OutputMoved notes the line change in the same state. The old signature keeps its behaviour for callers without link state: it builds a fresh TCtsFreshness and forwards to the new overload. Probably a default-built one waits nothing, but that needs a check in cts_freshness.h.

TDefaultLink::Exchange has to pass its Cts_ so the learned wait carries across bytes. The fast link's ClockBit gets the same treatment, and FastExchange and ParkLines now take the state too. A test should use a fake port whose CTS updates a set time after the line calls. It should confirm that ByteExchange with a learned wait returns the right byte. It should also confirm that the three-argument form still makes 24 line changes and 8 status reads with no extra waiting.